When the program runs in English, the error messages that come back from the snapshot saver are still hard-coded Chinese. So are those from other engine code such as the ini file, image conversion and the library search. They should go through the same translation catalogue as the Qt interface, so users see them in their chosen language.

SaveSnapshot sets its error text to literal Chinese strings in three cases. One is when the extension has no save depths. Another is when the width or height falls outside kSnapshotMinSide..kSnapshotMaxSide. The last is when the picture is empty. The engine has no link to Qt, so the interface cannot translate these. I'll wrap each message in EngineText with the "engine" context and include core/EngineText.h. The Qt side installs a translator hook at startup, and that hook calls QCoreApplication::translate. I'm not having the UI map known strings after the fact, because that breaks as soon as a message carries a parameter.

The Chinese source text has to stay byte-for-byte the same, or the catalogue lookup will miss. Without an installed hook, EngineText probably returns the source text, so the behaviour stays as it is today. The other engine files get the same treatment. Messages with inserted values use FillText placeholders, and constants use the no-op marker. A test should check that each failure path still returns the Chinese text when no hook is installed, and the translated text when one is.